Printing the measured values of a long list goes through Qt's stock print preview. That preview is slow to page through and cannot be cancelled cleanly while its layout or its print runs. The report preview should become the program's own dialog, one that pages large lists quickly and honours Cancel. Tests that stub the preview must keep compiling and behaving the same.

In this test file, initTestCase sets ReportPreviewHook to a lambda that takes a QPrintPreviewDialog by reference and returns QDialog::Rejected, so no preview ever opens during the entered-values tests. The hook's parameter type is changing to the program's own preview dialog, ReportPreviewDialog, declared in platform/ReportPreview.h. Once that happens the old lambda no longer matches and the file fails to build. I only need to retype the lambda parameter and swap the QPrintPreviewDialog include for the new header. The returned value stays Rejected, and PrintDialogHook stays as it is.

The other test files that install the hook need the same retyping: the PDF catcher, the program-folder setup, the statistics window tests and the benchmarks. The new behaviour itself is pinned down elsewhere, in the statistics window's paging and cancel test. Here the thing to check is that these tests still run with the preview suppressed and print nothing unexpected.